Every place that saves a whole file (INI settings, CSV and PDF reports, exchange files) repeats the same work: it collects a failure reason, checks the result and builds the "cannot write file" error itself. This is repetitive and easy to get subtly wrong. I want write failures reported the same way everywhere, so callers only deal with failures that belong to them, such as a PDF that cannot be painted.

Right now `writeWholeFile` takes a callback and an optional `reason` out-parameter and returns a bool. The INI and CSV callers then turn a false result into `FileError` with `StringRes::CannotWriteFile`. The plain-bytes callers also wrap a lambda that compares `file.write(content)` to `content.size()`. The PDF saver overloads the same bool and uses an empty `reason` to mean the callback failed, so it picks `CannotPaintPdf`. I plan to move the I/O error handling into `WholeFile`. It throws `FileError` with the `CannotWriteFile` message itself, and it gets a byte-array form so `IniFile::save`, the CSV `save` and `ExchangeFile::write` each shrink to one call. The callback form no longer takes a reason. Its return value then only reflects the callback, so in the PDF `save` a false result means painting failed and is reported with `CannotPaintPdf`.

`ExchangeFile` throws its own `Error` type, so it has to catch `FileError` and rethrow it with the message text. The CSV file no longer needs its `FileError` and `StringRes` includes, while `ExchangeFile` now does need `FileError`. Tests should check that saving a PDF to an unwritable path raises the `CannotWriteFile` message and not the painting message. They should also check that a render producing no pages still raises `CannotPaintPdf`, and that `ExchangeFile::write` still raises `Error` with the same message text.